When the calculator window closes and saving the layout, options or history fails, the error is only printed to standard error, so the user never learns of it. The failure should be shown with a chance to retry. During a logout or signal, nobody may be there to answer, so it should still go to standard error.

Today SaveLayout runs from the destructor, catches EException and prints it to stderr, because by then there is no window to show a box from. Options and history are probably saved on exit by the manager in the same silent way. I plan to move the saves into closeEvent, where the window still exists. There, each save is wrapped so that a failure raises a Retry/Cancel error box naming the file. When the quit comes from the session rather than the user, the error goes to stderr instead. The destructor and the manager's exit saves then have to be skipped so nothing is written twice. Adding a flag to Confirm would not fit, since Confirm is a question box; the interface needs a separate error-styled Retry/Cancel method.

In this file, the recording test double has to implement that new pure virtual method. It records each retry text. It answers through an optional callback, and when no callback is set the answer is Cancel, so existing tests do not loop forever. Tests should check that a save which fails once and then succeeds after Retry stops asking, and that Cancel stops after a single box. They should also check that a session quit produces no box at all.